Deciding whether a segment may be paged out currently reads the segment-windows hook by clearing it and putting it back. While it is cleared, anything else asking whether a segment is shown gets a false "no", and nested or concurrent checks can page out a body that is on screen. Paging out should ask a single question, "must this segment stay loaded?", without disturbing that hook.

Right now `pageOut` refuses to run unless the segment has both `kSegLoaded` and `kSegFileCurrent` set. It also refuses when `isShown` says yes. `isShown` returns true for a pinned segment. Otherwise it calls `setSegmentShownHook(nullptr)` to fetch the current hook, sets it back, and calls it. That swap is the flaw. For the moment between the two calls no hook is installed. If the setter has side effects, or anything re-enters during that gap, a visible segment looks unshown. It also means this file rebuilds knowledge that belongs to whoever owns the pin and the hook.

I'll drop `isShown` and ask `segmentMustStay(level)` in the `pageOut` guard. That query should sit beside the pin and hook state and answer without changing them. It probably needs to be added or exposed elsewhere. I should check that nothing else in this file still calls `isShown`. Tests should check three things. Pinned and shown segments are never paged out. A segment that is loaded, file-current, unpinned and not shown still is. And the installed hook is the same before and after a `pageOut` call.